When a user stops a transcode, the run can fail with a misleading error, because the cut-short probing makes it look as if the source cannot be read or the start lies past the end. Also, a stop that arrives while the last frames and trailers are written marks a complete file as unfinished. A stopped run should not produce these false errors. Whether a run finished should depend on whether reading reached the end.

Right now Setup always runs CheckStartBeforeEnd and CheckDecodable. When StopRequested is set during probing, the probing ends early, so these checks see a source that looks unreadable or too short and throw. The user sees a failure when they only asked to stop. I skip both checks when StopRequested is set. The other problem is timing. Run checks StopRequested after Loop to decide on FlushAll, checks it again before CheckOutputsKept and CheckSomethingWritten, and Transcode reads it a third time for FinishedFlag. A stop that comes in during the flush or trailer writing can therefore switch later steps to "stopped" even though all input was read.

I'd rather fix this by taking the decision once than by adding more StopRequested checks. I store a Completed member on TTranscodeRun right after Loop. FlushAll, the output checks and FinishedFlag all read that one value. The final Report can also use it, so a completed run reports the full TotalDuration instead of falling a frame or two short. The trailers are still written for any output whose header was written. A test should stop during probing and expect no error. A second test should stop after Loop returns and expect FinishedFlag to stay true.